The window benchmark times the first page, page switches and sort switches by calling processEvents once after each action and then stopping the clock. If the page is loaded on a background job, that measures only the click, not the moment the grid actually shows the new rows, so the numbers are too optimistic. Each timing should run until the grid shows different rows. The final report also lumps memory and latency into one "met/MISSED" line. It should state the peak resident memory clearly against its 200 MB goal, report each goal separately, and give an overall verdict.

Right now each measurement in main does one action (constructing and showing MainWindow, clicking 按钮_下一页 or 按钮_上一页, or emitting sectionClicked on the header) and then calls QApplication::processEvents exactly once before reading the clock. That only works if the page is read synchronously on the UI thread. If a page or sort arrives from a background job, one pass through the event loop returns before the rows land. The benchmark would then record how long the click takes to return, not how long the user waits. The timings have to end at an observable state of the grid instead.

The observable state I'll use is the model behind window.grid(). I'll take a snapshot of column 1, the 域名 column, for every row the model reports, before the action. Then I loop: process events, take the snapshot again, and stop once it is non-empty and different from before. That holds whether the page is read on the UI thread or delivered later. I'm comparing names rather than just waiting for rowCount to change because a page switch at a fixed page size keeps the same row count, and a sort on a different key still shows 100 or 1000 rows. Domain names identify the rows, so a real switch changes the list. For the first page, "before" is empty, so the wait ends at the first non-empty grid. A short msleep between polls keeps the loop from spinning hot. It adds at most about a millisecond of granularity, which is small against the 150 and 1500 ms limits. I'll include QThread for it.

Edge cases: if a page or sort would legitimately show identical rows, the loop would never end. The sort loop already skips column 0, the tick column, for exactly that reason, and columns 8 and 1 should reorder a million generated domains. The next and previous clicks move to different pages. To avoid hanging a benchmark run on a regression, I'll put a 60 second deadline on the wait and throw std::runtime_error with a clear message. The existing try in main should turn that into a failure rather than a silent wrong number. Snapshotting every row costs a little time inside the measured window, but the 1000-row case stays cheap compared with the goals. The snapshot before each action is taken before `began`, so it isn't counted.

The report needs reworking too. It currently prints VmHWM as "peak resident memory" with "target ≤ 200 MB", and folds memory into one combined met/MISSED along with the latency goals. I'll make 200 a named constant, kPeakMemoryGoalMb. The memory line will say it is VmHWM with a million domains open and say met or MISSED on its own. The latency line will stand separately. Then I'll count the misses and print a verdict of either all 2 goals met or how many of 2 were missed. The exit status stays zero only when both are met. The header comment should say the memory figure is the peak and that each timing runs until the grid shows the new rows.

I should check that grid() exposes a model whose column 1 is the domain name in every page mode. That's probably true, since the header click on column 1 sorts by name. The other benchmarks in this set are moving to per-goal tables and verdicts, and this output should read in the same spirit. When the benchmark runs, it should fail loudly rather than report a near-zero switch time if the grid never updates. It should also report a first-page time that includes any asynchronous load.